When an order is changed in the service-order window, the totals it shows before Gravar are often not the ones that get saved, and a reload then shows different figures. Editing a time, a rate, a fee or a package only partly updates the totals, and saving re-bills the order on its own terms. Orders saved before the billing basis was kept come back with no basis at all. Whatever the window shows as the client and driver totals (and total hours) must be exactly what Gravar stores and what a reload shows. A save that would store anything else must be refused.

Today the window's totals are patched piecemeal. EdvalorExit, EdvalmotExit, ClientTotalExit and DriverTotalExit each recompute one side's Edtotval or Edtotvalm with SideTotal from the package value or a base label. The time exits run CheckTimeField and bill nothing. Among the handlers, only RunBilling, through Bill and ShowBilling, does a full pricing. ValidateRecord then decides the billing on its own. It calls ChooseSaveBilling, then for a change it either keeps the stored billing, re-prices the stored band minutes with PriceOrder, or calls Bill afresh, and ShowBilling overwrites the edits at save time. So the figures the user looked at and the figures written can differ, and ShowBilling also overwrites Edporc, Edvalor and their driver twins, which the user typed.

I want one function that answers "what would Gravar store now". SaveBillingNow reads the inputs and the driver's rate and hands them, with the stored order when changing, to BillForSave. Every handler that touches a billing input then calls ShowSaveBilling, which shows that outcome unless it is a refusal. This covers the time exits (once the time check found nothing to say), the basis buttons, both package boxes, the value and fee exits, and the person fills' after and afterTyped callbacks. ValidateRecord uses the same function. If it refuses, I show the message and focus the right control: Rbhora2 for kMsgSelectBasis, otherwise the blank time. If the totals or Edhora4 on screen differ from what would be stored, for example because an input changed without its exit or a rate changed meanwhile, I show the new figures and refuse with kMsgTotalsRecomputed rather than silently saving something unseen. ShowOutcome writes only the base, fee and total labels and edits, and no longer touches the typed values or percentages. Keeping the decision logic inside BillForSave, and not inside the form, also makes it testable on its own.

Recomputing on every exit is noisy during ClearInputs and LoadOrder, which set many fields at once. So I add a quiet_ counter, raised around both; ShowSaveBilling also does nothing when the form is not editing. LoadOrder can return early, so it restores the counter with a small scope guard. RememberStored goes away: AfterGravar copies written_ and refreshes its inputs, and LoadOrder builds stored_ directly. The stored fields now include TOTVAL too.

Old orders with an empty BASEHORA are an edge case. StoredBasis infers the basis by matching JobMinutes from the start or the departure against the stored band minutes. Zero minutes means None, and a failed match leaves the basis unknown. The StoredOrder then carries a flag, so a change that must re-bill the times can demand a basis. The radio buttons reflect the inferred basis. The inference depends on JobMinutes, which now treats an end typed 24:00 to 24:59 as past midnight, the same as an end before the start.

Smaller pieces ride along. The date and time edits get input checks through SetInputCheck, using RecheckDateField and RecheckTimeField. TimeAccepted runs the time check and reports whether it passed. MoneyEdit takes its length from kMoneyEditLength and widens itself to fit the widest money text. RunBilling now only normalises the percentages and money formats before showing the billing; its direction argument becomes unused.

A test should drive every change path through the window as a user would: the requester only, the departure alone, the start, the end, package on or off for each side, a driver rate raised meanwhile, and the seeded order stored without a basis. For each path it should assert that the totals shown before Gravar equal the stored totals and the reloaded ones, worked out by hand. It should also check that a stale display is refused and corrected rather than saved.